When a frame places several clips that have their own children, their initialize and construct events run in the wrong order. Today the root's clips are all constructed first, and only then their children, level by level. Placing two "outer" clips, each holding kid and leaf, gives /a, /b, /a/kid, /a/kid/leaf, /b/kid, /b/kid/leaf. The wanted order goes depth-first: each clip is constructed with the clips of its first frame, down the tree, before the next sibling. That gives /a, /a/kid, /a/kid/leaf, /b and so on, with the frame's own actions after. Constructors that see their parents or siblings depend on this order.

In ApplyFrameTags, each placed clip's placing events are cut out of Queue into the local `placing` vector. Then ResetTimeline plays the new sprite's first frame, which calls ApplyFrameTags again, one level down. At the end, every level puts its `placing` into `initActions` and inserts that at its own `frameStart`. The child's call has already done this before the parent finishes. So the parent's insert at its earlier `frameStart` puts all of its own clips' events ahead of everything the children queued. The result is breadth-first: siblings first, then their descendants.

What I want is for a child frame's placing events to land in the parent's `placing` vector, right after the entry for the clip that owns that frame. That way each subtree stays together before the next sibling's QueuePlacing is appended. The parent still does the final insert at `frameStart`, ahead of the frame's actions.

The simplest way to tell the nested call where to send its events is a thread-local pointer, `ChildPlacing`, set around the ResetTimeline call. Threading a parameter through ResetTimeline would mean changing it and probably its other callers, none of which care. A small RAII scope, TChildPlacingScope, sets the pointer and puts the old value back, so early returns or exceptions can't leave it stale.

Inside ApplyFrameTags I read the pointer once into `parentPlacing` and then clear it for the rest of the call. That way only the direct child frame of a placement sees it. Any other ApplyFrameTags reached while this frame runs gets nullptr and behaves as before, unless this level sets it again for its own new sprite. The pointer refers to the parent's vector object, not to its elements, so the vector growing during the nested insert is harmless.

Some behaviour does not change. When there is no parent sink, the events still go into `initActions` after init actions, as now. A nested frame's own init actions still go into Queue at its own `frameStart`, which I leave alone.

The test should build leaf inside kid inside outer, each registered to a constructor that traces `_target`. The root places two outers and has a frame action that traces "frame". The expected output is exactly /a, /a/kid, /a/kid/leaf, /b, /b/kid, /b/kid/leaf, then frame, checked across several SWF versions, 6, 7, 8 and 10, since construct handling may differ by version.